Two test files each carry their own loop that scans a run's plot lines for a record marker and reads the deflection that follows the depth. The copies differ only in the marker. Tests should read node deflections through one shared helper, so the parsing cannot drift between them.

In the pushover test, a lambda walks `out.plot`. It skips any line that does not contain "Line 10po", reads the depth and then the deflection with an `istringstream`, and collects the deflections. The soft-clay test has a `Node_Deflections` function doing the same thing with "Line 10(". The loops are identical apart from that marker. That is why each file includes `<sstream>`, which it does not otherwise seem to need. I'll move the loop into the shared test support, next to `Run_Input` and `Run_Fixture`, as `Record_Deflections(out, record)`. The marker becomes a parameter rather than two helpers with fixed markers, and the header comment will list both markers.

The behaviour has to stay the same. The match is still a substring `find`. The values still default to 0.0 when a field fails to parse. Results still come back in plot order. The lambda's earlier return path does not touch this loop, so it is untouched. Both files can then drop `<sstream>`. The existing tests pin the result down: the soft-clay test expects 101 node deflections that agree within 2.54e-7, and the pushover test expects to stop near its answer.